In the table-driven test ASecondRunNeverUndoesOrFailsASaveUnderWay, the "a placement then Ctrl+S" row is wrapped across two lines while its sibling "Ctrl+S" row sits on one. The rows should read uniformly, so that differences between scenarios stand out when scanning the table.

The rows array pairs a label with a setup lambda, an action lambda and a lambda returning the album file the save writes. The "Ctrl+S" row fits on one line. The "a placement then Ctrl+S" row differs from it only in calling OpenWithACopyWaiting instead of OpenPageOne, yet its final lambda returning file_ drops to a continuation line. That makes the two near-identical rows look structurally different. The "Save As" row genuinely needs two lines because of its longer EXPECT_EQ action and path expression, so I leave it wrapped.

The fix is purely a matter of layout. I join the wrapped row onto one line, matching the row above it, with the same lambdas in the same order. The resulting line is longer than its neighbours. A formatter run might rewrap it, so I should probably check the project's column limit or formatter settings before relying on this layout. No behaviour changes, so no new test is needed; the test should still build and run exactly as before.